Applying a rename list entry whose new path is the old path, written differently or reached through a symbolic link, can delete the only copy of the files. An entry whose new path lies inside the old one moves a folder into itself on every load. Such entries should move nothing and leave a warning in the log.

Today applyRenameList expands the placeholders in oldPath and newPath into source and target. It returns early only when one of them is empty, and otherwise moves files from source to target. If the target is the source spelt another way, such as a doubled slash, a trailing slash, or a path through a linked folder, the move probably ends up removing the source after "copying" onto itself, so the only copy is lost. If the target sits below the source, the folder is moved into itself, and that repeats on each load. A plain string comparison would miss both cases. So I resolve both paths with platform::resolveLinks from platform/Folders.h and compare the resolved files. I skip the entry when they are equal or when the target isAChildOf the source. Each skip is logged as a warning that gives oldPath and newPath, which needs Logging.h.

The opposite direction, a source inside its target, is a real move up one folder and must still work. A test should run each doubled-slash, trailing-slash, linked and nested variant and check two things: the file tree is unchanged, and exactly one matching warning is logged. It should then confirm that moving Folder/Sub/ up to Folder/ still happens, leaving Sub gone.